A tiled TIFF can declare a tile size far larger than its picture. The test case here is a 20 x 18 image whose tile width and length are patched to 32768. Today the decoder believes those header fields and allocates the whole tile buffer before it finds that anything is wrong. A small file can therefore drive memory use very high. Such files should be refused as "Corrupted TIFF file!", with no large allocation, whether or not they are compressed. Ordinary files, such as 256 x 256 tiles over a small picture, must still load.

The Decoder's plausibility check only bounds the line size. It compares that size against MaxExpansion of the compression times the file size, divided by height times planes. Nothing looks at the tile geometry, yet a tile is read whole into a buffer sized from its TILEWIDTH and TILELENGTH fields. A 20 x 18 picture with 32768 x 32768 tiles passes the line check, because the line depends on the picture width, not the tile width. The decoder then asks for a tile buffer of about a gigabyte. A rule like "tile must not exceed the picture" would be too strict, because writers routinely use 256 x 256 tiles on tiny images.

I keep the existing line check and add a tiled-only step, PlausibleTiles. It requires nonzero tile width, tile length and TIFFTileSize64. Each tile side must be at most the larger of the matching picture side rounded up to a multiple of 16, and 1024. The tile byte size must also be at most MaxExpansion times the file size. The 1024 floor lets 256-wide tiles through on small pictures. The expansion bound ties a tile to what the file could decompress to, which matches the line check. Doing all this in the same plausibility predicate means the refusal happens before any tile buffer is allocated, and it keeps the same "Corrupted TIFF file!" error.

The test writes a 20 x 18 tiled file with 16-pixel tiles, once uncompressed and once with Adobe deflate. It patches both tile tags in the IFD to LONG 32768 and asserts that exactly two entries changed. It then expects the image to be invalid, the error text to match, and peak memory to grow by under 64 MiB. That relies on a PeakKilobytes helper declared here and presumably defined elsewhere in the tests. A 256-tile deflate file over the same small picture must stay valid.